The count editor has no undo. Once someone deletes a transaction along with its file links, pastes or drags into the wrong place, links the wrong files, or changes the count's name or a characteristic, the only way back is to close without saving, and that also throws away every good edit. The Edit menu needs Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) that name the step they will reverse, for example "Undo Delete Transaction 'Register'". Undo must bring back both the stored rows and the trees and total as they were. The history should survive a save, and undoing all the way back to the opened state should leave no unsaved changes.

At present a command's QAction triggered signal calls its handler directly. A tree drop calls DropOn directly, and BuildTotals ends a load by calling UpdateCommands. No part of this path keeps a record of what an action stored. Every edit goes straight into the working rows of Trans, Files, FilesLink and Counts through the table cursors, so there is nothing to go back to.

I want to record changes at the row level, in a history over the database, and group them by user action. The alternative is to write an inverse for each editor: one for clipboard paste, one for transaction deletion with its links, one for file deletion, one for the count page, and so on. There are many of these, and the linked rows they touch are easy to miss. The commands already pass through one place, so if every handler runs inside an action wrapper, every command becomes one step. Paste gets its own label. Undo and Redo skip the wrapper. A drop is not a command, so it has to go through RunAction with -1 or it would never be recorded. Rows stored from a panel or the count page outside any command arrive through the cursors' afterPost, and a zero-interval timer seals them into a step once the event is over. The history begins where BuildTotals finishes, so the load itself can never be undone.

These cases have to hold. A save renumbers the count, so rows are compared without Count_Id, and the Counts row only by the columns the count page edits. The save must not be a step, and the history has to outlive it: after a save, changeCount is 0, the Undo text still names the last step, and undoing raises changeCount again. When every step has been undone, changeCount has to be back at 0 and not merely equal to the rows. Redo must restore exactly what the action produced. For the trees I compare against a rebuild taken right after the action, because that is what reopening the count would show.

In this test file I add WorkingRows, which reads every working row with its rowid, and Shown, which gives both trees with depth and text plus the adjusted total after RefreshSummary. Act drives one named action through the existing EditingDriver helpers. The count-page actions click Ok and the characteristic change steps the combo up or down. Each action ends with qWait(1) so a step sealed from a panel is in place before the test checks it. The new includes cover the combo box, QRandomGenerator, QSqlRecord, the count page and the undo headers.

undoRedo is data-driven and has one row for each kind of action with the exact step label it expects. The row set covers inserting a transaction or a group, renaming, deleting with links, cut-paste, copy-paste of a subtree, dragging, linking files and DETs, inserting and deleting a linked file, and both count-page edits. For each one it checks that Undo and Redo start disabled, that the action changes the rows, and that the menu text is right. Undo must give back the rows and the shown trees, and Redo the rows and trees the action made. After a save, one more Undo must still work.

randomEditsUndoneCompletely runs 200 random actions from a fixed seed so any failure can be reproduced. It picks random nodes by clicking them after scrollToItem and a short wait. If the selection does not take, or no suitable node remains, the action is skipped. Afterwards it requires more than 100 steps in the history, undoes until Undo is disabled, and expects the opened rows back with changeCount at 0. This catches grouping errors that the single cases would miss.